File writers such as SaveHexData still quietly build their own real disk when no disk is passed. That hides which code touches the filesystem and lets tests skip the injected disk. Every save should take the disk explicitly, and callers, tests included, should supply it.

Right now the two-argument WriteFileAtomically makes a SystemDisk locally and forwards to the three-argument version. Because of that, SaveHexData, WriteOrdersFiles and WriteRecovery can be called without any disk. The fault-injection tests already pass a FaultyDisk, but ordinary callers bypass injection without anyone noticing. I'm dropping the convenience overload so the disk becomes a required parameter all the way down. That makes every filesystem write visible at its call site. I could have kept the overload and just pointed more callers at the three-argument form, but as long as it exists, new code will drift back to it.

In this world test, MapFilesLoadAndSaveBackUnchanged calls SaveHexData and wants a byte-identical round trip on a real temp folder. A local SystemDisk passed as the new third argument keeps that behaviour unchanged, and the test needs the platform/SystemDisk.h include. The same edit has to go everywhere else that saves: worldgen's WriteMapFiles, the orders and recovery tests, and the desktop program, which probably gains a disk member.